Vitamin A, vitamin D and niacin equivalents in the imported national food tables are not on one basis. The Swedish vitamin A column is RAE (β-carotene/12) despite its label. The Norwegian import takes the RE column (β-carotene/6), and Frida gives only RE. Frida's vitamin D also counts 25-OH-D3 × 2.5. The same food therefore gets different values depending on its source, and none of them can be compared fairly with the norms. Every source should end up on the definitions the norms use, and each derived value should say how it was derived.

Right now the column map reads Matvaretabellen's "Vitamin A (RE) (µg)" into nutrient 9. For Frida it reads parameter 12 into 9, 126 into 10 and 203 into 16, and takes each value as published. The Swedish list maps "Vitamin A (RE/µg)" to 9 too. That column is RAE, but nothing in the code says so, and the label invites someone to "fix" it the wrong way. So one nutrient slot holds two different quantities: RE, where β-carotene is divided by 6, and RAE, where it is divided by 12. Frida's vitamin D adds 25-OH-D3 × 2.5, and its niacin equivalents may rest on a different tryptophan factor than niacin + tryptophan/60.

For Matvaretabellen the fix is only a matter of picking another column. The file already publishes an RAE column, headed "Vitamin A (RAE) (µg-RE)". Reading that is better than recomputing retinol + β-carotene/12, because it keeps the published value and whatever other carotenoids the source counted. The unit in that header looks odd, but the match has to be exact: if the header differs, the value silently goes missing. I'll leave a comment naming the RE column, so nobody switches back to it. For SLV I only add a comment that the column is RAE despite its label.

Frida has no RAE, D3+D2-only or /60 column, so the map has to stay as it is. I keep reading 12, 126 and 203 as the fallback. Then TillampaFridaDefinitioner replaces them from their components: retinol (225) and β-carotene (303) for vitamin A, D3 and D2 for vitamin D, and niacin plus tryptophan for niacin equivalents. I want the map comments to say this. Otherwise a reader trusts "12 = vitamin A" and never learns that the value is overwritten. The D3 and D2 columns are not nutrients in the map, so LasFrida has to read them separately, through FridaKomponentkolumner, and only when the file has them. That is where "where given" comes from: with no D3 or D2, parameter 126 should stand. Whether a food without tryptophan keeps 203 needs a look in the definitions code.

While rewriting the Frida comment I also correct the carbohydrate note. Parameter 172 is carbohydrate by difference (170) less dietary fibre; 170 itself includes fibre. That is why 172 matches the catalogue's available carbohydrate. The meaning of each column and the conversion formulas belong beside this map, in Definitioner.cpp. I add a header comment pointing there, so the formulas live in one place and the map's comments stay short.

Other parts go along with this. The Matvaretabellen reader calls its own definitions step after filling the values. The national import writes a harledningar table, keyed by code and nutrient with the rule applied, and a definitioner table holding the definitions version and data folder. A stored table then records which definitions it follows, and probably gets rebuilt when the version changes.

Tests should pin several things down. A Matvaretabellen row with both vitamin A columns must give the RAE value. A Frida food with retinol and β-carotene must give retinol + β-carotene/12 rather than the value in 12. Vitamin D must come from D3 + D2 when the file has those columns, and fall back to 126 when it does not. Niacin equivalents must be niacin + tryptophan/60 when tryptophan is known. Each replaced value must leave a derivation row. Finally, a header that is slightly misspelt should leave the value missing rather than quietly taking the RE column.